Inserting or deleting a program renumbers the favourites in all nine lists. Each of those steps walks each list entry by entry, and only as far as that list's current count, so the work is done one entry at a time. On large channel tables, where many programs are added or removed in one edit, this adds up. These paths should run faster. The resulting favourite lists must stay exactly the same as today, including any entries stored past each list's count.

Three helpers make the same kind of pass over a favourites list. `listHolds` ORs together equality tests for the first `count` entries. `renumberFavouritesAfterInsert` bumps every entry at or above `p` that is not 0xFFFF. `renumberFavouritesAfterDelete` first calls `removeProgramFromList` and then decrements every entry above the deleted number. `listHolds` is already branch-free. Even so, every loop stops at a runtime `count`, and the two renumbering loops pick their step with a ternary. Both of those get in the way of the compiler turning the loops into vector code. Since every inserted or deleted program runs these loops over all nine lists, that is where the time goes.

My plan is to run each loop over the full `kMaxFavouriteEntries` (400, per the comment I am adding) and fold `i < count` into the arithmetic as a 0/1 mask. In `listHolds`, a match past `count` is ANDed to zero. In the renumbering loops, the step becomes the AND of the existing conditions with `i < count`. An entry past the count therefore gets `e + 0` or `e - 0` written back, which is the value it already holds. This means stale data or padding beyond the count survives untouched, and that is the behaviour I have to keep. I prefer this to hand-written intrinsics because it stays portable and readable. It relies on `favEntries` having `kMaxFavouriteEntries` slots, which I should confirm where `st_fav` is declared. The cost is that short lists now do a full 400-entry pass, which I accept because the vector work is cheap.

Tests should check several things. A value stored only past the count must not be reported by `listHolds`. Entries past the count, including 0xFFFF and values that would otherwise qualify for a step, must be unchanged after both an insert and a delete. Lists with a count of zero and full lists should also be covered. Finally, the in-range renumbering results should match what the current code produces.